Replacing the access-control cards on a station, either by Restore From File or by a plain replace, erases the station's master cards along with the cards, and nothing writes them back. After a restore the station has no card for adding or deleting, and a backup's own master cards are ignored. The restore should finish with the right master cards on the station. For a plain replace that is the station's own. For a restore it is those in the file, or none if the file has none. The confirmation should say which will happen.

Two smaller problems go with this. After a page that got no answer, the partial-restore message should not claim an exact count. A backup should store an absent master card as empty rather than "00000000".

Today ReplaceDeviceCards takes the card list and a progress object. It reads the access state with 0xC0, asks the ReplaceCardsAsk question, sends one 0xC2 clear, and then sends the 0xC4 pages of 15. The clear wipes the master cards as well, so a replace leaves the station without them. The backup's MCard_Add and MCard_Del are read from the file but never reach the station. I want ReplaceDeviceCards to take an optional TMasterCards. With nullopt, it writes back what the 0xC0 state reported. With a value, it writes the file's cards. Either way it sends 0xC5 then 0xC6 after the last page, with an empty card going out as the empty slot through MasterCardOnWire. SetMasterCards already sends that pair, so I'll have it take the same struct and share the path.

I could re-read and rewrite the master cards in a separate step after ReplaceDeviceCards returns. But then the question asked before the clear couldn't describe them, and a file's bad master card would only be found after the cards are gone. So the file's master cards are checked up front, the way the master-card dialog checks its boxes, and the check aborts before any frame is sent. The range message now names the box and the range, e.g. "(Card For Delete: from 00000000 to 16777214)".

The question gets three forms, built in ReplaceQuestion. With no file masters it stays ReplaceCardsAsk. A file with empty masters says the station's master cards will be cleared. A file with masters names both, using "none" for a missing one. All three must count as destructive, so the box offers No first. A test should assert IsDestructiveQuestion on each form.

Several edge cases matter. The clear and the pages keep the long 10000 timeout, but the master-card commands go with the ordinary timeout, though they still want return data. Progress stays at 3+3 max and 3+1+3 position, so the master writes don't count as steps. Because a cancel after the clear would leave the station worse off, I'll stop ExecuteCardCommand from checking the cancel point itself and call ExecuteFrame instead. Cancellation is probably still checked between pages at the caller; the cancel tests must still pass. If 0xC5 is refused after all pages went through, the message uses a new DeviceHoldsCardsNoMasters text with the full count.

Partial failure wording also needs fixing. A page whose reply timed out may or may not have landed. So after 9 of 20 pages the text now says 135 or 150 of 300, and a silent last page says 285 or 300. A refused page still gives one exact count.

The file format needs adjusting too. Writing "00000000" for a missing master card is ambiguous, since 00000000 is a valid card number, so the file now stores an empty attribute. Old files carrying "00000000" still read as none. Tests already expecting "00000000" for MCard_Del change to an empty QString. Callers of the old signatures need updating, including the cancel test and the oversize and bad-card tests, which pass std::nullopt.

The tests should pin down several things:
- the full command sequence C0, C2, C4…, C5, C6 and its payloads (the station's Card(11112222) and the empty slot)
- each question text, and each question being destructive
- nothing sent for a bad file master card
- the timeout split between the long commands and the master-card writes
- the "or" counts and the new message when a master card is refused

The restore-from-file bench test should also confirm the file's masters end up on the station.